During the path update, the pointer pass's progress bar tracks the share of bytes scanned and jumps to 100 at the end. It should instead advance 10 for each path whose end line is found, and after showing 100 start again at 10. That way ten paths fill the bar and the user sees paths being counted. The same pass is also spelled out inline in the update's per-project code and should be shareable.

Today feedSteps sets bar->value to (e - first) * 100 / range after each step of kStepBytes bytes, and finish forces 100 once a scan that was not cancelled has run over a non-empty range. I am replacing that with a small counter that follows scan.lines().size() / 2, the number of path pairs. For each new pair it adds 10 to the counter and writes it to the bar. Once the counter reaches 100 it resets, so the next path shows 10 again. I keep the counter separate from bar->value so it still runs when no bar is given. finish then no longer touches the bar.

I am also moving the inline pass in Run::project into pasarPunteros. That code sets FinNombres via BuscarListMdrl(data, 97), resets the bar, shows the "Grabando" notice, scans, and hides the notice. The update can call the function and read lineas, finNombres and cancelled from the result. The header comment needs rewording to match. Tests should cover three routes: memory, the update pass, and the disk writer. Eleven paths far apart should show 10 through 100 and then 10. Eleven paths close together should end at 10, ten should end at 100, and a single path should show 10.